Every benchmark that drives a chart or grid hand-builds the same headless desktop: a message queue, a virtual-time desktop, installing it as current, and a destructor that drops the component and restores the previous desktop. The copies are drifting apart and easy to get wrong. The benches should share one setup so teardown order and restoration are right everywhere, and each bench keeps only its own chart or grid code.

Today this chart bench's Bench struct owns a platform::MessageQueue and a platform::TDesktop built with VirtualTime on and Queue pointing at that queue. It saves the previous desktop from TDesktop::SetCurrent in a member initializer. Its destructor resets chart and then restores the previous desktop. The two grid benches and the other chart benches repeat the same pattern, all also setting ScreenWidth and ScreenHeight. I'll move that pattern into one shared base in the bench directory and have each Bench derive from it. Derived benches still call desktop.ProcessMessages(), so the base has to expose desktop under that name. This bench never set a screen size, so I'll pass 1280 by 1024 explicitly through the base constructor. The other benches use the default constructor.

The detail that matters is teardown order. Base subobjects are built before derived members and destroyed after them. That means the desktop is current before chart is created, and chart (a derived member) is destroyed while its desktop is still installed. The base destructor then restores the previous desktop. So the hand-written ~Bench, which reset chart before restoring, becomes redundant, and I can drop it along with the MessageQueue include. A check should confirm that each bench still builds and runs, that its component is torn down while its own desktop is still current, and that the previous desktop is back afterward.